PNG files can carry an eXIf chunk with an EXIF orientation tag, such as a photo saved rotated a quarter turn. Today the header reader ignores that chunk. It reports the stored raster's width and height with no orientation, so a PNG tagged as turned a quarter clockwise shows its sides swapped. It also disagrees with how JPEGs and TIFFs with an orientation tag are handled. The wanted outcome is that PNG orientation is honoured like the other formats: the reported size is the upright size and the orientation is recorded in the image info.

Right now `pngInfo` seeks to offset 8 and checks that the first chunk is a 13-byte IHDR. It reads width, height, bit depth and colour type, maps the colour type to a sample count and calls `make(FileType::Png, ...)`. Nothing after IHDR is looked at, so the orientation stays at whatever default `make` gives. The EXIF orientation in an eXIf chunk is lost at the header stage.

The plan is to keep the IHDR parsing as it is and then walk the chunk list from offset 8. At each step I read the 4-byte length and look at the type tag at the current position. I stop at IDAT or IEND, because the spec places eXIf before the image data. When the type is eXIf, I hand its payload to `readTiffDirectory` through a sub-ByteReader starting 4 bytes past the length, at `r.here() + 4`, and take `d->orientation`. Otherwise I skip length plus 8, which is the type and CRC; widening to `std::size_t` first keeps a huge length from wrapping. Reusing `readTiffDirectory` and `orientationSwapsSides` keeps PNG in step with how the other formats treat orientation, rather than writing a second TIFF parser. I am moving `pngInfo` below `jpegInfo`, probably so those helpers are declared above it.

On edge cases, a declared length must fit in what remains after the type tag: `r.remaining() >= 4 && taille <= r.remaining() - 4`. Otherwise a truncated or lying chunk is not parsed. A missing or malformed eXIf, or a directory that fails to read, leaves the orientation at 1. The loop ends when the reader goes bad after a skip. When the orientation swaps sides, width and height are swapped before `make`. The orientation is only set on the info when `make` did not return Unknown, so a rejected header stays empty.

The full decode path in `loadImage` also has to apply the rotation, or the header and the pixels will disagree. That still needs checking. The test should build a PNG, insert an eXIf chunk with a correct CRC right after IHDR saying orientation 6, and check three things: `readFileInfo` reports the swapped size, `loadImage` returns an image of that size, and a sample pixel matches `upright(..., 6)`.